The scroll bar under the page tabs is always on screen, even when every tab already fits in the tab bar. In that case it leads nowhere and only adds clutter. It should appear only while some tabs are out of sight, and it should go away again once pages are deleted or the window grows enough for all tabs to fit.

Today TPageTabs only keeps the scroll bar's range and value in step with the page count, in setNumberOfPagesAndTabs and activateOrDeactivatePageIcons. Nothing ever decides whether the bar should be shown, so it stays visible whatever the tabs need. Overflow depends on two things: the number of tabs and the width of the tab bar. So I want one helper that checks whether the tab bar's sizeHint width is greater than its actual width, and treats a single tab as never overflowing. It then sets the bar's visibility, and only when that visibility has to change, which avoids needless relayouts.

I call the helper in the constructor, right after the rename box is hidden, and wherever the tab count changes. I also call it from the existing eventFilter on Resize and LayoutRequest of m_tabs, so that resizing the window and changes to the tab labels are covered too. The member can be null, so the helper has to guard against that. The test should pin down the full cycle: the bar is hidden at the start, it shows after inserting pages until they no longer fit, and it hides again after deleting empty pages.